Importing an OFX statement can book amounts that differ from what the file shows. Amounts written with more decimals than their currency uses, such as "-12.345000000001" in euros or "1234.5" in yen, keep their extra precision. The cents booked then differ from the cents displayed. The digit-by-digit reading of OFX numbers can also land slightly off the nearest value. Each amount should be read exactly and rounded to its currency's decimals, while the original text is kept. Separately, transactions that a damaged tag pushes outside any statement disappear silently. The reader should count them so the user can be told.

Today ofxDecimal walks the text and builds the double by hand. It multiplies by ten for the integer part and adds digits times a shrinking scale for the fraction, with caps of 300 integer digits and a scale floor of 1e-300. Each step rounds, so the result is not always the double nearest to the written number. Nothing afterwards rounds the amount, so whatever the bank writes goes straight into setMAmount. A value like "0.333333333333" or "-12.345000000001" therefore books a fraction of a cent that the line never shows.

I want two fixes here. First, ofxDecimal should still check the same grammar: an optional sign, digits, a point or comma, and digits, taking the whole text or nothing. It should then copy the accepted characters into a plain string with a dot and hand that to std::from_chars, which gives the nearest double. That removes the arbitrary digit caps too. The from_chars result must still be checked for error, for a full parse and for finiteness. Second, importItemFromSTMTTRN should round the amount it gets, probably via amountOf and this reader, to the currency's decimals, using roundedAmount from AmountRounding. The raw text stays in setMOriginalAmount, and an unread amount stays unread and is never rounded to zero.

To know which decimals apply, I need the currency code before setting the amount. So I work it out once, in the existing order: CURSYM, then CURRENCY, then the books' home currency. I set the line's currency from that same string, and only when one of those sources exists, as now. The decimals come from a new currencyFractionDigits next to the locale helpers. It asks ICU's default fraction digits and falls back to 2 for codes ICU doesn't know or odd ones. I cap the result at CDecimal::getNrOfDecimals() so I never keep more than the books hold. If the books have a currency for that symbol that disallows decimals, I use zero. Taking the digits from ISO rather than always using 2 matters for JPY and KWD.

Rounding edge cases need care. -0.125 and 2.675 should become -0.13 and 2.68. 2.675 has no exact double, so this probably depends on roundedAmount treating the value decimally, which I should confirm. 10.004999999999 must stay 10.00, "-0,004" must come out as zero, and JPY 1234.5 should give 1235.

For the lost transactions: a damaged tag such as "</STMTRS<" or a stray byte in a tag name can leave STMTTRN elements outside any STMTRS, and today they vanish. In parseOfxDocument I add up the STMTTRN descendants of every statement read into a new transactionsInStatements. I also count those under INVSTMTRS into investmentTransactions, looping over all investment statements instead of checking for just one. In parseBytes I count "<STMTTRN" openings in the raw text, skipping longer names like STMTTRNRS and stopping at a tag cut off at the very end. leftOut is then the openings minus the transactions held, clamped at zero. The header needs the three new fields and a note in its description. Whatever shows leftOut to the user still needs a look.

Tests should check, for EUR, JPY and USD, that each amount is rounded as above and that mOriginalAmount keeps the exact text. A separate test should check that a file with a broken statement end reports its stray transactions in leftOut, while a file cut off mid-transaction does not count the cut one as left out.